Reply frames are read off the serial line one byte per call, which is slow. Receiving should take whatever bytes have already arrived in one go. It must never take more than the frame can still need, so a byte past the checksum stays on the line for the next exchange.

Today the only read helper in this file is ReceiveBytes. It asks PortRead for an exact count and succeeds only when all of it arrives. The reply loop calls it with a count of 1 for every byte after the header, so a long frame costs one port read per byte. The port layer is gaining PortReadSome: it waits up to the read timeout for the first byte, then takes what is queued, capped at `most`. I want a wrapper beside ReceiveBytes that the reply code can call. It takes a cap and reports how many bytes arrived through an out parameter.

The wrapper sets `*got` to zero before anything else, so callers never see a stale count. It fails on a null context or a zero port, as ReceiveBytes does. It counts as success only when the port reports PORT_OK and at least one byte came, so a silent line reads as failure. I keep ReceiveBytes as it is, because the checksum byte is still fetched with it when it has not come in with the frame's end. The cap belongs to the caller, which works out how many bytes an acceptable frame still needs. Tests should check that the wrapper never reads more than the cap, and that it fails with a count of zero when no byte arrives within the timeout.